The window manager tests have no way to drive a mouse-wheel turn or to see what a window received. Wheel support needs covering, both for routing up from the window under the pointer and for moving draggable windows. Tests should feed turns the way the host does and check the event each window got.

The test fixture records every message into a Logged entry. For the pointer it keeps the pointer state, and for paint it keeps the rectangle. The only input helper is Pointer, which stores a pointer state and runs Exec. There is nowhere to keep a wheel event, so a test cannot tell which coordinates or delta a window saw, or whether the window had marked the turn as used. I add a WM_WHEEL_EVENT field to Logged. The recording procedure copies it as that window received it, which matters because each window gets the pointer in its own coordinates. I also add a Wheel(x, y, dy, dx = 0) helper.

The helper goes through the host's input queue with HOST_MouseWheel and not straight to a window. That way routing, the limit at the modal window and off-display positions are all exercised. dy comes first and dx defaults to 0 because most turns are vertical. Tests should pin down the window-local coordinates, the stop once a turn is used, no capture and no pointer message from a turn, confinement under a modal window, and that nothing reaches the page for positions off the display.